After editing a page in the window, I have to build it and then find the file and open it in a browser by hand, or reload a tab already showing it. I want F12 to work as it does in HTML editors: build the page, then show it in the browser.

The dialog's OnInitDialog wires Enter on the title to accept and the help key to OnHelp, but nothing builds and shows the page. I am adding a QShortcut for Qt::Key_F12 whose slot goes through RunCommand. That way any CommandError that OnPreview throws is reported like every other command's failure. Examples are no free port from the preview port on, a hidden file, or no browser starting. OnPreview lives with OnBuild in the build sources. It builds and records the page, starts a PreviewServer on the first use, and opens or reloads the tab.

The dialog now holds a std::unique_ptr<PreviewServer>, and the header only forward-declares that class. So the destructor must be defined where PreviewServer is complete. I declare ~CWendleDlg() override in the header and default it in this file after including build/PreviewServer.h, so the server stops with the window. A test should show that F12 with a cancelled build opens nothing, and that a second F12 reloads instead of opening a new tab.